When a scan or an update comes to a file that cannot be read or converted, the whole run stops and the error goes to the caller. For batch runs over large sites, such as a sync command that scans and updates together, one broken PDF or unreadable page should not throw away the work done so far. I want an option under which such a file is reported to the observer with its reason and skipped, and the run goes on. A skipped scan file gets no link, and a skipped update keeps its existing link. Without the option, the first failure still ends the run as it does now.

Right now IndexOldest takes the oldest waiting file and tells the observer it has started. A page's record comes from the workers through TakeOldest, and any other file goes through IndexFile. After that the category is set and the record goes to Base->Add, with nothing in between. RunUpdateStep does the same kind of work for an update: it fetches the existing link, takes the handed record from the workers, and re-indexes the file if it is readable. Then it calls SetLink, or handles the case where the file is gone. Nothing catches a failure anywhere along either path, so the first runtime_error from reading or converting a file unwinds out of the whole run.

What I need is a per-file decision controlled by a new TScanOptions field, SkipFailedFiles, which defaults to false. The observer gets a FileFailed hook with an empty default body, so existing observers don't have to change. I'll write a small template helper that runs a lambda and catches std::runtime_error. When skipping is off it rethrows, and when it's on it calls FileFailed with what() and returns false. Both IndexOldest and RunUpdateStep wrap their indexing in this helper. I could have put a try/catch straight into each function, but the same policy appears in two places and should read the same in both. Keeping the catch narrow to runtime_error is deliberate: the option describes InOutError and ConversionError, which are probably runtime_error subclasses, and bugs of other kinds should still propagate. I should confirm that those two really derive from runtime_error.

One subtle point is the worker queue. A page handed to the workers must be consumed in order, so TakeOldest has to sit inside the guarded block. If a worker's exception comes back through TakeOldest, the failure is attributed to the right file and the queue still moves forward. In IndexOldest the file has already been popped from Waiting before the call, so skipping leaves nothing behind. In RunUpdateStep I move the IsReadableFile check inside the lambda and record its result. That way a failure skips both SetLink and the missing-file branch, and the link keeps its old contents. That matches the documented rule that an update keeps its link as it was. An unreadable pipe or device behaves as before: it never throws, so readable stays false and the existing branches decide what happens.

ScanRun stores SkipFailed, copied from the options, and UpdateLinks passes options.SkipFailedFiles down to RunUpdateStep. I'm also adding HasListedExtension, a thin wrapper over IsListed(ExtensionOf(path)). The new sync command will likely need it to decide which files on disk belong in the base. Since it needs an include for runtime_error, <stdexcept> goes in too.

Elsewhere, the CLI's ProgressReport overrides FileFailed to print the path and reason and collect the failures for the JSON summary. The sync exit status of 3 means the run was saved but some files failed. The order of FileStarted and FileFailed matters for the progress line, since FileFailed ends the line before printing.

Tests should cover several cases. With skipping on, a scan over a folder that contains one corrupt file adds links for the others, adds none for the bad file, and sends exactly one FileFailed with its path. The same run with skipping off throws the original error. An update whose file has turned corrupt keeps the link unchanged, category and URL included, and the links after it are still updated. A failing page coming through the workers has to be tested with several workers, so the queue order is shown to stay aligned afterwards.